When another session holds a lock that a save needs, the server ends the wait with a lock-timeout or idle-transaction-timeout error. The app should report this as a temporary, retryable failure with a clear Spanish explanation, not as an unexplained or permanent error.

The error function turns a QSqlError's SQLSTATE into a Spanish motivo and a red flag. Red marks failures where the same request can simply be sent again. Today 57014, the statement timeout, is already treated this way. Codes 55P03 (lock not available) and 25P03 (idle-in-transaction session timeout) have no branch of their own. Unless the error happens while connecting, they probably reach a later, non-network branch, which I still need to check. Now that preparing the server sets time limits on the database's sessions, these codes will show up whenever another session sits on a lock too long. The request would succeed once that session ends, so I am adding a branch with its own message and red = true, placed before the generic connection check.

I am keeping 55P03 and 25P03 as a separate case from 57014 because "another session was busy" explains more than "no response in time". I am not merging them into the "08"/"57P" connection branch either, since the connection is still fine. A test should hold a lock from a second session, lower esperaSentencia, and check that the save fails with red() true and this motivo. It should also check that the same save succeeds once that session has ended.